Reading a 7z archive's layout only tells me which block each entry's data sits in and how big each block is. That is not enough to pull a single file's bytes out or to recognise symbolic links. I want per-entry names, data positions, sizes and link status. I also want to know where an encoded header's packed stream lies in the archive.

Right now BlockLayout carries blockSizes and entryBlocks, so a caller knows which block an entry belongs to, but not where inside that block's unpacked bytes the entry starts or how long it is. To extract one entry, or to treat a symlink entry as a link whose target is its data, the caller needs more. That means the stored name (UTF-8, as the header holds it), an offset within the block, a size, and whether the attributes mark a symbolic link. I'm adding these as parallel per-entry vectors, matching the style of entryBlocks, rather than a struct per entry. That keeps the existing indexing unchanged. Folders and empty files have kNoData as their block, and they still need sensible zero offsets and sizes.

Separately, I'm exposing PackedHeaderRange. Given the bytes the start header points at, it returns the archive offset and size of an encoded header's packed stream. It returns nothing for a plain header or unreadable bytes. This probably lets callers check or copy the compressed header directly. The parsing code that fills BlockLayout must populate all four new vectors in entry order. Tests should pin offsets that accumulate within a block, link detection from attributes, non-ASCII names, and PackedHeaderRange returning none for a plain header.